The create-folder tabs (names, numbers, folder paths) keep their undo record only in memory. If the program stops during a create run or an undo, that record is gone and the folders just made cannot be taken back. While an undo runs, the window still handles events, so another tab can start work at the same moment. These tabs also cannot be saved as a job and opened again later, which the copy and rename tabs are getting too. Each tab should also say, above its options, what it does. The names list should wait for a destination without blocking the rest of its pane.

Today `btnCreateFoldersClick` hands `RunCreateFolders` the tab's ports with the context's plain file system and fills `journal_` in memory. `btnUndoClick` calls `RunFolderFileUndo` directly on `services_.context.fs`. Nothing of the run is on disk until it ends, so if the program stops partway the journal is lost. The undo also runs without setting `running_` or locking other tabs, even though the window keeps processing events. Nothing else prevents a create run on this tab or work on another tab from starting on top of it.

I am giving the tab a per-tab run-journal keeper, built from the context, the keeper service and the visual-log tab for this create tab. The copy and rename tabs get the same keeper, so the three tabs share one pattern. A run asks it for a file system that records as it goes, starting from an empty `FolderRunJournal`. When the run ends it receives the finished `journal_`. The undo goes through the keeper's undo file system, plus hooks that rebuild the journal from `journal_` each time they are called, so the file on disk follows the undo as it shrinks. I wrap the file system the run already takes rather than teach `RunCreateFolders` about journals. That keeps the run code unchanged and works the same way for the other tabs. The ports are assembled inline so the wrapped file system replaces the context one.

The keeper can report a damaged journal, probably one left behind by an interrupted run. Undo must stay reachable then, so `undoable` also becomes true when `file_.Damaged()`. The click handler asks `RefuseDamaged()` first and stops there. I expect that call to tell the user why, but I still need to confirm that. During the undo I set running, lock the other tabs and undo both afterwards, the same way the copy undo does. `ClearFields` has to `Forget()` the keeper as well as reset `journal_`. Otherwise a cleared tab would still offer the old undo. Tests that snapshot the folder tree now have to ignore the journal files written beside the settings, the ones under "/Start/undo-".

For jobs, `SaveJob` writes the tab kind, the include and exclude lines, prefix, suffix, hyphen, the template settings and, on the numbers tab, padding and numbers-in-levels. Two edge cases matter. The destination is saved only when one was actually chosen, because an unchosen box shows only the history. The start and end numbers go through `ReadNumberBoxes`, so the saved values are the ones a run would use, not raw box text. `OpenJob` restores the templates, recomputes `withFiles_` from kind and mode, and clears the totals. An empty destination is loaded with the combo's signals blocked so it does not count as a choice. `destinationSeen_` is updated as well. The pane's `OpenJob` refreshes the list tabs, and the numbers tab has no pane, so it calls `Refresh()` itself.

Disabling the whole names pane until a destination exists is too blunt. `SetListsEnabled` lets the lists wait for a destination while the rest follows only `running_`. The test therefore checks `lstVol02IncludeStrings` instead of the pane. The caption goes at the top of the side column with word wrap on, so the long texts do not widen the window.

Tests should pin down several things. A run leaves a journal that undo uses, and a damaged journal both enables and blocks undo. Undo marks the tab running and locks the others. Clearing forgets the file. A job round-trip keeps the destination only when one was chosen. The names list is disabled until a destination is set.